The occlusion pass decides per cluster, and that decision is too coarse. A cluster is drawn whole as soon as any part of its box might show, even when most of its triangles sit behind what the frame has already drawn. A cluster that straddles an occluder's edge therefore sends its hidden triangles down the pipeline too. The test should also respect what has already been drawn earlier in the frame. The goal is to let the visibility logic skip individual hidden groups of a cluster's triangles, never dropping a pixel, and to cover this with tests.

Today the test fixture calls Oclusao::testar with the cluster, the pyramid, the points, the indices, a start index and a triangle count. It gets back a single Resultado of desenhar, oculto or fora. The Aglomerado it passes holds one box and a fixed array of normal cones, one per kPorCone triangles. So the occlusion decision can only ever be all or nothing for the whole cluster. That is the cause: the bound in the occlusion proof is built from a single box, so a cluster partly behind the square is always kept.

I'm splitting the cluster into runs of Aglomerados::kPorTrecho triangles. Each run gets its own box and cone in a trechos array, counted by quantTrechos, and the cluster's own caixa is the union of the run boxes. The test then checks the cluster box first and, if that is not hidden, each run box. The caller passes a bitmask of runs still pending, because phase 1 may already have drawn some runs. The call returns the Resultado plus a mask of the runs to draw. I prefer this to splitting the mesh into smaller clusters. Smaller clusters would multiply the culling and pyramid work, and the cones were already computed per fixed-size run anyway, so giving each run its own box is the natural step. The triangle count drops from the signature because the cluster now knows its run count.

In the fixture, testar now passes 1U as the mask and reads .resultado, which keeps the existing single-run tests meaningful. The helper aglomerado gains a grid size parameter with a default of 3, so existing callers are unchanged. With a 5 × 5 grid it yields exactly one run of kPorTrecho triangles, and the test asserts this so it breaks if the run size changes. Edge cases to keep in mind are a final run that is partly filled, which the cone code now sizes with min, and the degenerate-triangle case that must still be drawn.

The new test builds one cluster from two runs. One run sits behind the square and the other beside it. The indices of the second run are shifted by the first run's point count, and the Aglomerado is recomputed. With mask 3U the union box is not hidden and only the second run survives, so the result is desenhar with trechos equal to 2U. With mask 1U, meaning the second run is already drawn, the first run alone is oculto with an empty mask. The Visibilidade phases still need a look so that they track the drawn-run marks per run.